Several property pages each repeat the same data exchange for the block name field and its "Show Name" checkbox, spelling out the control IDs every time. This duplication lets the pages drift apart. I want one shared way for every page to handle this pair so they stay consistent.

The shared page helpers already hold small routines that several pages use. One example is ClickOutputBox, which toggles an output flag, writes it through SetSDBOutput and re-checks the dialog button. The name edit and the "Show Name" checkbox are on many pages. Each page's DoDataExchange probably calls DDX_Check on kCtlShowName and DDX_Text on kCtlName on its own. The equation page and the point-table page are being restructured now, and both need exactly that pair. So I put it next to the other helpers in qv::pages. It takes the CDataExchange pointer plus references to the page's name string and show-name BOOL. The control IDs come from qv::dialog, which means this file needs the dialog-controls header.

I keep the existing order: the checkbox first, then the text. Pages then call the helper after CTBPropertyPage::DoDataExchange, among their own page-specific DDX lines. I choose a free function over a base-class method because the pages don't share a common intermediate base beyond CTBPropertyPage. Each caller also keeps its own member names. The other page files need the page_parts include. A test should check that both directions of the exchange still fill m_strName and m_bShowName from the controls and write them back.